Text initialization starts fontconfig to find a Japanese font, but shutdown never tears it down. Its caches stay allocated after the text system is shut down, so leak checkers report them. Shutdown should release everything that initialization acquired.

TextInit calls FcInit inline inside the font-matching condition and throws away the result. TextShutdown undoes the SDL_ttf side through gTtfStarted and TTF_Quit, but nothing records whether fontconfig came up, so there is nothing to pair with FcFini. I'll store the FcInit result in a new flag that mirrors gTtfStarted and use that flag for the font matching. Shutdown then calls FcFini only when the flag is set, so a failed or skipped init never leads to a Fini. If TTF_Init fails, we return before FcInit and the flag stays false.

Order matters. FcFini has to run after every pattern has been destroyed, which is why it goes at the end of TextShutdown, after TTF_Quit. Whether MatchFont really destroys all its patterns still needs a look. A test should pin down two things: an init/shutdown/init cycle still matches a font, and a shutdown with no init never calls FcFini.